Received datagrams do not say which network interface they came in on, so a device that answers a probe is known only by its address. When a host has several interfaces, we also need to know which interface each device answered on. Every received datagram should carry that interface's index on both the Windows and Linux sockets, with zero when the system gives none.

On Windows, `WinsockSocket::receive` already reads each datagram's IP_PKTINFO control message. Today it uses that data for one thing only: `sentToGroup` checks whether the destination address is multicast, so that group traffic reaching an endpoint that never joined is dropped. The same IN_PKTINFO also holds `ipi_ifindex`, which is the interface index I need. Writing a second loop over the control headers would be wasteful, so I am changing the helper to return the whole IN_PKTINFO. It starts value-initialised, which means a datagram with no IP_PKTINFO yields destination 0, not multicast, so it is kept, and index 0. That matches the old `false` result. The multicast check and its comment move to the call site. Surviving datagrams get `ipi_ifindex` cast to `std::uint32_t` as the new field after the empty slot in the batch entry.

The Linux socket has no control buffer yet. It needs per-slot control storage wired into its headers and IP_PKTINFO turned on at `open`, and it should also report 0 when no info arrives. From there, `DeviceWatch::answered` and `presence` probably carry the index per device. For tests, I want direct traffic on Windows to report a nonzero index. On Linux, loopback traffic should report `if_nametoindex("lo")`, and with control data suppressed the index should be 0.